The application has no way to tell users about news or announcements. At start-up, it should look at a notifications feed so users hear about news, but not while the update check runs and not when they have switched it off. It should also not nag on every launch. A feedback entry in the menu is also wanted.

Today applicationStartup shows the window, opens the command-line file and calls checkForUpdates, and nothing else happens at start-up. I want a second start-up step, called right after checkForUpdates, that looks at the notifications feed. It must hold back in three cases: while the update check is still running, so two network tasks and two dialogs don't compete; when the user has switched notifications off; and before the next check date. The main window owns the running task as a pointer, the same way it probably handles the update-check task, and exposes it through an accessor so tests can see whether a task started. The feedback action lives in a separate file, MainWindowFeedback.cpp, next to the notification code.

I pull the date rule out into a static function, notificationCheckDue(next, today), so it can be tested without a window. The edge case is a stored next date more than a week in the future. That probably comes from a changed clock or bad settings, and it should count as due so the check can't be put off for good. Tests should cover a past date, today, a date within a week (not due), and a date beyond a week (due). The exact boundary still needs to be settled in the implementation.